The screen dump tool writes every window only at its first size, or at 1366×768 when it opens maximised. Windows that can be enlarged are never recorded enlarged, so layout faults at the bigger size, such as overlapping texts, go unseen. The dumps should also show each such window enlarged.

Right now `dump` resizes a window to 1366×768 only when its state includes `Qt::WindowMaximized`. It then processes events and writes `g_out + tag + ".txt"` once. A resizable window that opens at its first size is therefore recorded only at that size, even though the list windows are meant to grow: the list takes the extra room and the rest keeps its place. I'll move the processing and writing into `dumpAt` and keep `dump` as the part that decides the sizes.

After the normal dump, a window that is not maximised, has `minimumSize() != maximumSize()` and a `minimumWidth()` under 1366 gets resized to 1366×768. It is written again as tag plus "-enlarged", then restored to its first size so later steps see it unchanged. A fixed-size window is skipped, because resizing it does nothing. The same goes for one whose minimum width is already 1366 or more. The related tests should check that no texts overlap and that the search field and its button keep their relation after enlarging.